A few lines in this test file, and in the code around delivery owed figures and its tests, do not match the project's clang-format style. Some run past the column limit, and some are wrapped where the formatter would join them. Please reformat them so that running the formatter leaves the tree unchanged. This keeps later changes free of whitespace noise and keeps a format check from failing. Behaviour must not change.

This is purely a whitespace job. In the test helper, the assignment of l.Fund from RoundByFormat(MoneyFormat, ...) is longer than the column limit. So is the declaration of `o` in amountsAddUp, which reads the ordered figure through m_t.db().FirstValue. The formatter breaks each of these after the `=` and indents the right-hand side, which is how the neighbouring declaration of `d` already looks. The opposite happens in the call to amountsAddUp for "order line": its first three arguments fit on one line, so the formatter pulls the SQL string for slorderfrmdl up beside `line`. The delivered-sum query keeps its own wrapped continuation.

I am not renaming anything, reordering anything, or touching the SQL text. This is the same kind of churn as in the other files: the comment alignment in RLineOwed, the ternary for owed.amount in TakeOwedFigures and ReadLineOwed, the .arg() wrapping there, and the data rows in TestLineRest::rest_data. I could hand-tune the breaks differently, but running clang-format and accepting its output is the only way to keep the tree stable under the format check. No new test is needed. The existing tests should simply still pass, because the tokens are unchanged, and a second formatter pass should produce nothing.